The configuration reader tests keep their own temporary-folder helper alongside the shared scratch folder. I want them on one helper. The shared one can't yet give its folder as a bare path, and writing a file into a subfolder that doesn't exist yet fails. Close both gaps so that one helper is enough.

ScratchDir today gives its folder only through Dir(), which always ends in "/", and File(), which joins a name onto it. Its static Write opens an ofstream on the given path directly. When a test writes something like "sub/a.xml", the parent folder is missing, the stream silently fails, and the test then reads an empty or absent file. The config tests' TempDir avoided this by calling create_directories on the parent before writing. It also exposed path() for passing the bare folder as an argument. Those two things are what keep it alive.

I add Path() to return m_path unchanged, for command-line style use. I also make Write create the parent folders first, skipping that when parent_path() is empty, which is the case for a plain filename. This is better than keeping two helpers.

TempDir and its includes then drop out of the config test header. Its callers probably used operator/ and a Write that returned the full path, so they need rewriting to File() plus Write. A test should write into a nested relative path that doesn't exist yet and read back the same text.